The UICollectionViewDelegate declarations in our SDK stubs are missing the iOS 9 method that tells a collection view which item should get initial focus. Code that implements or forwards it, such as delegate adapters that pass focus calls through, cannot compile against the stubs. The protocol should declare it so that such code builds.

The protocol header already declares the iOS 9 focus method collectionView:canFocusItemAtIndexPath:, and right after it the move-targeting method. The companion method indexPathForPreferredFocusedViewInCollectionView: is missing, even though it belongs to the same focus group. An adapter that forwards delegate calls to an inner collectionViewDelegate will call this selector on that delegate. With no declaration, that call is an error or a warning under the compile checks we run. I am adding it next to canFocusItemAtIndexPath:, as an optional method with the same availability annotation, ios(9.0). Its return value is a nullable NSIndexPath, because the delegate may have no preference.

It takes only the collection view, not an index path, so its shape differs from its neighbours'. The new CollectionViewDelegateForwardingFocus case, targeting iOS 11.0, should pin this down. It should implement and forward the method, return nil as a valid result, and compile cleanly.